In the word-guess game, every letter typed, tapped, deleted with the Delete button or removed with Backspace makes the whole view repaint, even though only one tile of the board changes. Each keystroke redraws the board, the keyboard, the buttons and all their text, which is wasteful and can feel sluggish. Typing should redraw only the tile it changes, and what the window shows afterwards must match a full repaint exactly. That must hold at natural size and when the view is scaled down, in light and dark themes, and after a guess is submitted.

Today the view probably asks for a full update whenever the current guess changes, so any input redraws everything. The geometry is only available in screen space: keyRect walks wordKeyboardRows, works out the key box in natural coordinates and maps it with toScreen in one step. deleteRect and submitRect do the same inline. That makes it awkward to ask for a box in natural coordinates and turn it into the small screen region that needs repainting. Button widths also call QFontMetricsF(...).horizontalAdvance on every paint. Measuring text again and again costs more once repaints get frequent and small.

My plan is to move the natural-space geometry into Layout as key, deleteButton and submitButton, and add toNatural for the reverse mapping. keyRect then becomes toScreen over Layout::key, and still returns the null rect unchanged when the letter is not on the keyboard. The typing paths can then map the one affected tile to screen space and update just that rectangle. I prefer this to caching a pixmap of the whole view, because the test can check it directly: paint events stay small, and the final picture equals a full grab. For text I add a shared textWidth that remembers widths. Its key is the whole font, including the families list, plus the text. It clears itself once it holds 4096 entries, since counters and clocks keep producing new strings. buttonWidth and the shared family widgets switch to it, and a separate test checks that it always agrees with QFontMetricsF for different sizes, weights, emoji family lists, suit fallbacks and letter spacing.

The edge cases are in the scaling and the input routes. When the column is scaled down, the mapped tile rectangle has fractional edges. The region I repaint must be large enough to cover antialiased outlines and shadows, or the window drifts from the whole picture. A tap on a key also changes the pressed look of that key, so it may need its own small repaint next to the tile's. Delete and Backspace clear the last filled tile. Submitting a guess recolours a row and the keys, so it can keep repainting widely.

The test opens the game in both themes, at 520×720 and at 420×380, with a paint-event filter on the view. After a key press, a tap on L, Delete and Backspace, it requires at least one paint. Every painted rect must be narrower than a quarter of the view's width. The screen grab of the window must equal view->grab(). It then types PLANET, presses Return, and checks that there is one guess and the picture still matches.